When two threads request the same size class at the same time, each one builds a block pool. The thread that loses the race deletes its pool outright. That is not valid, because a pool's state outlives the pool object. Each size class should get exactly one pool, with no throwaway instance ever created or destroyed.

Right now PoolOf does a fast acquire load of gPools[cls]. On a miss it allocates a CBlockPool with nothrow new and publishes it through compare_exchange_strong. If another thread has already installed a pool, it deletes its own copy. The problem is that delete. A CBlockPool apparently leaves state behind that its destructor can't fully undo, so a losing pool can't be thrown away cleanly. Retrying the CAS doesn't help, and leaking the loser isn't a real fix either. The way out is to never build a second pool at all.

I'll keep the lock-free acquire load as the fast path. On a miss I take a function-local static mutex and load again. Only if the slot is still empty do I construct the pool and store it with release ordering. If allocation fails, the store writes nullptr and PoolOf returns null, which matches the old failure path, and the next call simply tries again. I also need to include mutex. A test should have many threads race on a cold size class and check that they all get the same pool and that exactly one was constructed.